Customer handling has no way to take a payment against a customer's debt or to remove a customer. A payment must never be more than the customer owes right now, even if a window shows an older and higher figure. A customer should be removable only when the debt is settled, and their sales and payments must be kept.

The customer store can list, insert and update a card, and updating a card leaves the debt alone. Nothing lowers ToplamBorc or writes to Odemeler. Checking the amount in the UI against the debt it displayed would be stale if a sale or another payment happened in between. So takePayment reads the debt again inside Database::transaction, refuses an amount above it, and only then lowers the debt and inserts the dated Odemeler row. The result is an enum (Taken, NoCustomer, AboveDebt, Failed), so callers can tell a refusal from a real error. If every step succeeds but the commit itself fails, the result must come out as Failed.

For removal I put the zero-debt condition in the DELETE itself, so no other write can slip in between a check and the delete. If no row is deleted, I look the customer up again. A missing customer gives NoCustomer, and the sign of the debt gives HasCredit or HasDebt. A NULL debt counts as 0 through COALESCE. Tests should cover: an amount over the current debt is refused and writes nothing; an amount exactly equal to the debt is taken; removal with a positive or negative debt is refused and reports the right reason; a removed customer's sales and payments are still there.